The command-line send does not behave like a send from the window. The window mails a notice when a send finishes, if mail is configured. The CLI builds its own send engine directly, so that notice never goes out, and the CLI and window paths can drift apart. The goal is for a CLI send to run the same transfer session the window uses, including the mail notice of the chosen setting. Users should see the same outcome and error number in the summary as before.

Right now RunSend hands the document lines to run.Host() through SetDocument. It then builds a SendEngine from run.Link(), run.Host(), run.Log() and the options, and calls RunSend(job). Completion comes from engine.Outcome().SendCompleted. The error number is read from run.Link().State(), and only when the send failed. The mail notice lives somewhere else entirely: the window's Timer1Timer sends it, checking Mail_Flg, the address and PortOpenedForSend. A CLI send never reaches that code, so the CLI never mails. The fix is to move that step into a shared transfer session, so every caller gets the same completion behaviour.

So I'll have the CLI call run.Transfer().RunSend(job, lines). The session takes the lines directly rather than through the host, the same way MachineWorker now passes DocumentLines(text). I still split load.text into lines first and then free the text, so the file isn't held in memory twice. I move the lines into the call. The result gives me completed and errorNumber, so I drop the SendEngine include. Summary fields that depend on `completed` are unchanged: the exit status and the result text; so are the byte figures from run.View(). I could have kept the engine and bolted a mail call onto the CLI, but that would be a third copy of the completion logic. Going through the session also matches what the receive command and the worker now do.

One edge case is errorNumber. It used to be forced to 0 on success. Now it is whatever the session reports, so I need to check that the session reports 0 for a completed send. Tests should cover three things. A completed CLI send reports error 0 and exit kCliDone. A failed send carries the link's error number. With mail enabled and a valid address, the CLI send triggers the notice, and with the mail flag off it does not.